The benchmark's sort figure no longer says anything useful. Sorting by a column header now puts the rows in order later, off the interface thread for larger lists. So a header click returns at once, and the current measure only captures the stall right after the click, not when the rows actually appear in the new order. Nothing covers refreshing while the list is sorted, either. The benchmark should report, apart from each other, the first sort of a fresh set of rows and re-sorting. It should also cover refresh-all and refresh-one on a sorted list, with both stall and time-to-ordered, so regressions show up.

Today the filter loop in RunSize also does the sorting. Each round, after the keystrokes and the Esc clear, it emits sectionClicked on ColumnAddress three times (ascending, descending, provider order). It records only the heartbeat stall into stallSort after a fixed Idle(60). That fit when sorting was synchronous, because the stall was the whole cost. Now the proxy can sort on the pool above a few thousand rows and exposes sortPending(). A click can return quickly while the view still shows the old order. A fixed idle either cuts the measurement short or hides the real latency. The first click on a column for a new set of rows is also the expensive one. Later clicks on the same rows (reverse, back to provider order) are probably cheap, so lumping them into one Stats blurs both.

I'll keep the filter loop only for keystroke and clear, and give sorting its own section. A small click lambda takes a column and two Stats pointers. It starts the beat and a QElapsedTimer, emits the header click, then waits with WaitFor until listProxy()->sortPending() is false. It records the elapsed ms when asked, idles 60 ms and records the stall. I wait on sortPending rather than on a paint signal because the paint tracking covers model resets. A proxy reorder may not go through that path, while sortPending is exactly the state the user sees as "not yet in order".

To make every round's first click genuinely first, I need the rows to count as a new set without changing the data. Calling serverModel()->setTable(ServerCache.table()) should do that: same rows, but no cached order for them. I should check that setTable really drops any remembered sort, or else sortFirstMs measures a cache hit. Each round does this for ColumnName and ColumnAddress. The first click feeds sortFirstStall and sortFirstMs, and the two following clicks feed sortAgainStall.

Next comes the sorted-refresh scenario. I click ColumnName once so the list is sorted by name. Then each round runs RefreshAll and StartRefreshOne(lastId), the latter with WaitForNoWorkers and an idle. After a refresh the provider's order shows until the new rows are ordered, so RefreshAllRun gets a sortedMs field. Inside RefreshAll, after the existing done/paint wait, I wait for the proxy's sortPending to clear and take clock time since start. Then I idle 30 ms before stopping the beat, so the stall window includes any work the reorder triggers. That idle slightly lengthens the stall window for the earlier, unsorted refresh-all rounds too. That is acceptable, but the note belongs in the output commentary. A failed RefreshAll returns 7 like the other failure paths. At the end, two more name clicks bring the list back to provider order so later sections start from an unsorted state.

The output changes accordingly. The sort part leaves the filter line. One new line reports the first-click stall and sorted-after time plus the reverse/back stall. Another reports refresh-all stall and in-order time when sorted, plus the refresh-one stall. The header comment at the top gains "refreshing a sorted list".

Edge cases to check: WaitFor has a timeout, and I ignore its result for the sort waits. A sort that never finishes then shows up as a large ms rather than a failure, which is fine for a benchmark but worth noticing. For small lists the sort is probably synchronous, so sortPending is false right away and the ms is near zero. That is the correct reading. The run should show the first-click ms growing with the server count while re-click stalls stay flat.